Each TLS test file builds its own static "localhost" credential helper just to call StartTls on a scripted peer connection. Key generation is slow and the copies drift apart. Tests should get shared localhost credentials without building them, and duplicate test coverage should be merged.

Today TPeerConnection::StartTls requires a TPeerTlsCredentials, so every test that wants a TLS server either keeps a function-local static or defines its own Credentials() helper. The proxy, HTTP and TLS suites each repeat the same "localhost" construction and include the credentials header only for that. I want one lazily made "localhost" credential in the TLS support code, declared in its header. In the peer header I forward-declare the accessor next to the TPeerTlsCredentials forward declaration and make it StartTls's default argument. That way callers write StartTls() and the header need not pull in the full credentials definition. A default argument is evaluated at the call site, so a forward declaration is enough there. The function-local static is made once, on first use.

While I'm in the header, the Stopping() accessor is only used inside WaitReadable. I read Stopping_ directly there and drop the accessor. I should still check that nothing else calls it. The unused memory include and the ssl_ctx_st forward declaration also go.

In the tests, the Credentials() helpers and the extra includes come out. ConnectWithTls loses its Ok() assert on the credentials. The self-signed, fresh-layer-per-connect test folds into the load-count test. That test now loops twice and checks the load count, the TLS version and the echoed line on each connect.